The name table's two hot-path primitives have almost no direct tests: the one that maps a hash to a chain index for a given table size, and the one that compares a stored key with a probed name. Today a wrong chain for an unusual size, or a comparison that misses a difference at some byte or length, would only show up by chance through lookups. I want tests proving the chain is always the plain remainder for every table size, including sizes a caller picks outside the prime list, and that name comparison catches every difference at every length.

The existing tests exercise the table through lookups: NameComparisonStaysInsideTheKeysBlock checks that a trailing-dot probe is not found, and FindWithoutStorageStillReportsTheChain builds a NameTable of 131 and reads back the reported chain. Neither pins ornChainOf or nameEquals down on its own. Both are probably cheaper than the obvious code, with the chain mapping not spelled as a plain modulo and the comparison working a word at a time up to some inline limit. So a few lookups are not enough to trust them. I'd rather test each primitive directly against a trivially correct reference than hope table-level tests reach the odd cases.

For ornChainOf the reference is h % n. I take every count in ornHashPrimes and add counts a caller might choose instead: 1, small non-primes like 4 and 100, neighbours of 131 (130 and 132), 0x7FFFFFFF and 0xFFFFFFFF. For each count I check the boundary hashes 0, 1, n-1, n, n+1 and 2n-1 (which wraps for huge n, and that is fine because the reference wraps the same way), plus the top-bit values. Then 2000 values from a fixed linear congruential generator keep the run deterministic. I use ASSERT_EQ so one bad count stops the test instead of flooding the output.

For nameEquals I use lengths 0 through 40, which is past any plausible inline word compare. The key is an OrnString built from the name, and I first assert that its capacity is at least length+1, so the block really holds the name and its terminator. At each length I check the equal name, then the name with the byte at each position in turn flipped by 0x20, then a name one byte longer, and, when the length is nonzero, a prefix one byte shorter. Each failure reports its length, and a flipped-byte failure also reports its position.